Pasting a column of patent numbers into the patent field is broken. If someone copies several numbers from a spreadsheet or a list, one per line or one per cell, only the first number arrives. Every edit cuts a paste at its first line break, and the patent field is treated the same way.

In the patent field, a pasted column should become the semicolon-separated request it stands for. It should go in at the caret or replace the selection, fit with the text around it, and undo in one step. A long column should arrive complete. The settings fields must still keep only the first line of a paste. This should hold in both the Win32 and the Qt front ends.

Today the window test PastedLinesAreCutAtTheFirstLineBreak puts a three-line text on the clipboard and pastes it into LoginEdit, PassEdit and PatID, expecting "ann" in each. So the patent field follows the same first-line rule as the settings fields. That rule exists so that a paste cannot slip extra lines such as a "[Service]" section into the settings, and it should stay. For the patent request, though, it throws away everything after the first number. The fix is to stop treating PatID like the settings fields, not to loosen the rule for all of them. PatID therefore leaves that loop and gets its own test.

The joining logic goes into a small shared routine, PatentPaste::replacement. It takes the text before the selection, the pasted text and the text after the selection, and returns what should replace the selection. Both front ends need exactly the same rules, and a pure function is easier to reason about than two copies in window code. On Win32 I subclass PatID in bindMembers, storing the form in GWLP_USERDATA and keeping the old procedure in patentFieldDefault_. The new procedure intercepts WM_PASTE and passes every other message to the old one. The paste handler does nothing if the field is ES_READONLY, if there is no CF_TEXT on the clipboard, if the clipboard will not open, or if the text is empty. It reads the selection with EM_GETSEL and clamps start and end to the shown text. It then applies the result with EM_REPLACESEL, passing TRUE so the paste stays undoable the way the edit's own paste is.

On Qt, the edit class gets setPastesColumns, turned on only for PatID. It handles the keyboard shortcut, the context menu and a middle-button release, because each of those paths pastes. The last one reads the selection clipboard rather than the main one.

The edge cases the tests should cover:
- Trailing CRLFs and blank lines are dropped rather than becoming empty entries.
- Tabs separate entries just as line breaks do.
- A separator is added after existing text such as "JP2001001" but not doubled after "JP2001001;".
- A selected "XX" in "US1;XX;US2" is replaced so the result reads "US1;EP3;EP4;US2", with separators on both sides.
- A single value with no break pastes unchanged.

The window test also checks that the core's requestText matches the field, so the edited text has to reach the core as a normal edit does. That is worth confirming when I wire it up.

For tests, I move the clipboard setup into a putOnClipboard helper so the old test and the new one share it. The new Win32 test sets the field text and selection, pastes, and checks both the shown text and requestText. It also pastes a 200-line spreadsheet-style column and expects the whole semicolon-joined request, which guards against the column being cut short. The Qt keyboard test presses Ctrl+V on PatID, checks the result, presses Ctrl+Z once and expects the original text back. It then confirms that LoginEdit still keeps only "ann" from "ann\nbob".